Two writers, TSafeFileWriter and TExportFile, each carry their own copy of the code that decides which file a write replaces when the path is a symbolic link. The two copies can drift apart. Saving and exporting through a link should follow one shared rule: replace the linked file and keep the link.

Today the safe file writer has a file-local ResolveTarget in its anonymous namespace. It lstat's the path. If the path is not a symbolic link, or lstat fails, it returns the path unchanged. Otherwise it takes realpath, falling back to the path if that returns null. The export file code has an identical copy under the same name, with a slightly different comment. Both constructors store the result in target_. A fix to one copy, such as how dangling links or realpath failures are handled, would silently skip the other.

I'll move the function out of the anonymous namespace in the writer's source under a clearer name, ReplacedFileTarget. I'll declare it in the writer header in the morvandelisk namespace and have the export code include that header and drop its copy. The gTemporaryCounter atomic stays file-local. Behaviour should not change: regular files, missing paths and unresolvable links all keep the given path. A test should pin down that writing through a link replaces the linked file and leaves the link in place, for both writers.